Resetting the game state clears several very large tables: animation frames, block animations, save slots, dialogue and story texts, items and skills. Each is cleared in its own hand-written way, field by field or by assigning an empty value, and every byte gets written even where play never put anything. I want one consistent way to clear these tables that skips parts that already hold nothing. The outcome must be exact: after loading and some play, a reset has to leave every one of these tables byte-for-byte equal to a fresh one, including its last byte.

Right now each reset function clears its tables its own way. ResetCoreResources walks AnimTable three levels deep and fills each motion, then fills each BlockAnimTable type. ResetSavesState fills every record's words with zero. ResetItemTable and ResetSkillTable list each member array by hand and fill it. ResetDialogueTexts assigns an empty value to each TalkTextTable spot and assigns whole empty tables to RecruitTextTable and StoryScriptTable. All of these write every byte, so every page of these tables gets touched on each reset even when most of it was never used. The hand-written member lists can also fall behind if a table gains a field.

I will add one shared helper in a core header, ClearTable, and use it for all eight tables. It treats a table as plain bytes, and it probably checks each page and writes only the pages that are not already zero. Because it works on raw bytes, it cannot miss a member the way the per-field lists could. I am keeping the small neighbours as they are: EnemySkillNames, ItemLists, the font and UI image arrays and StorySpeakerTable are cheap and were not the concern. I am not adding a cheaper dirty flag per table either. That would need every writer to set it, while a byte check needs nothing from the code that fills the tables.

Skipping pages is risky in one specific way. A nonzero byte that sits in a page the check decides is clean would survive the reset and carry old state into a new game. The likely trouble spots are the tail of a table that does not end on a page boundary and the first page of a table that does not start on one. The test has to cover both ends of at least one table.

The test loads a new game on the hub, takes thirty steps to the right, and then writes 7 into the very last word of the last save slot. That plants a nonzero byte in the final page of SaveSlots. Next, each table is compared with memcmp against a static, value-initialized instance of the same type, with the type taken through remove_cvref_t. Before the reset, I assert that every table differs from a fresh one. If a table is empty anyway, a later pass would prove nothing, so I want that to fail loudly and name the table. After ResetGameState, every table must equal a fresh one. The comparison covers padding bytes too. The tables are arrays of plain values, so a value-initialized copy and a cleared one should match byte for byte. This is the reason for comparing bytes rather than using operator==.

Three tests now need the same opening steps: reset slot 0, set the field scene, mark the hub's introduction as seen, set CurrentFloor to -1, load block 0 and set FieldFrame to 1. I am moving these into a static NewGameOnTheHub on the fixture. The two existing tests then use it instead of repeating those lines.

The new test needs new includes. It uses cstring for memcmp and type_traits for remove_cvref_t. It also needs the item table, skill table and field dialogue text headers so it can see the tables it checks. ResetGameState itself should call the same reset functions as before. I still need to confirm that it reaches all eight tables through them.